The main window's header is hard to read. The helper that puts received characters into the receive box carries a name that is easy to mistake for the box itself (Text4). The controls have bare numbered names (Frame1, Combo, Command1 to Command5, Label1, Label2, Label5, Text1, Text4, Timer1) with nothing saying what each one is or does. Rename the helper so it reads as something that feeds the box, and document each control.

The window holds `std::optional<ReceiveBox> received_` and includes "receive_box.h". That class's own comment says it adds what the line brings to the end of the receive box. So the class is not the box. It is what feeds the box, which is the TextView `Text4`. Having two things called "the receive box" makes the header and the code that uses `received_` confusing. I rename the class and its header to ReceiveFeed and receive_feed.h, and reword the class comment to say it "feeds" the box. Its behaviour does not change: `add`, `flush`, `show` and the pending logic stay as they are. I keep the control names and explain them instead of renaming them. Each now gets a short comment with its caption and role: the six combos read when `Command1` is clicked (port, baud rate, parity code, data bits, stop-bits code, buffer number), the three states `Label1` shows, and `Timer1` polling the port each tick.

Before writing each comment I need to check it against the window's code. For example, I must confirm that `Command3` really closes the port and quits at once, and that `Command5` clears both boxes. The include and class name also have to change in the moved source file and in every other place that names ReceiveBox. That probably means the window's source, the build file's source list and any tests, and each still needs a look. Nothing new needs testing. The existing tests should compile and pass under the new name, which shows the rename lost nothing.